Building a screen with many GUI items gets steadily more expensive as it grows. Each new label or image added to a view seems to cost more memory than the one before it, because the lists that hold a view's children, its anchored dependents, the cache's items and the drawing batches appear to be copied whole whenever they grow. A script that builds thousands of items therefore does square work. Each item should cost about the same no matter how many items came before it, and the lists should still hold exactly the entries they hold today.

Today `GuiView::children` and `GuiView::dependents` are `Array<IGuiItem*, false, true>`. The cache's `items` is `Array<IGuiCacheItem*, false, true>`, and `GuiBatchArray` is `Array<uint32_t, false, true>`. The `false` makes each of these grow by one element, so every add allocates a new block and copies the whole list into it. With a few items that does not matter. But a script that adds thousands of labels and images to one view pays for a copy of the entire list on each add, so total allocation grows with the square of the item count. The vertex list, `GuiVertexArray`, already doubles its room, and that is the pattern to follow.

The fix is to make all four of these lists doubling arrays. I could instead reserve room ahead of time, but nothing knows how many items a script will make, so doubling is the general answer. The one catch is `Remove`. Its comment assumes a doubling array's lists never hold an element twice. `dependents` breaks that assumption: it has one entry per anchored edge, so an item anchored by two edges appears twice. I need to check that the doubling path takes out a single match, the one nearest either end, and leaves the other copy. I also need to confirm that layout still places each item once, after the items it follows, whichever entry remains. Then I will update both comments to say this. An existing test already checks that re-anchoring the same edge leaves one dependent.

For batches, the existing page-change test should also check the room the list ends up with, since that now doubles: 8, 4 and 2 for the three cases. The label and image setup is duplicated in the cache benchmarks, so I will pull it into shared helpers while I am there.

For the new test, I will replace the global `operator new` in this test file with one that uses malloc and adds up bytes while a flag is on. The matching deletes will call free. GCC may warn about mismatched new and delete here, so I will silence that warning, and the sized delete will forward to the plain one. The test builds the first 200 items, alternating labels and images, each added to the view and made its child. It then builds 2000 more and requires the later items' bytes per item to stay under twice the first items'. If the lists were still copied whole, the later items would cost many times more. The test should also check the final lengths: cache items and children each equal to the total, and dependents equal to twice the total.